Two kinds of heading mistakes show up on real papers. First, an author list split across a gutter (say "Lan Rong, Yibin Jiang, Dayu Sun," on the left and "Liang Zhong, Ping Xiong" on the same baseline to the right) is not fully recognised as a byline. The right half can then be taken for a title. Second, a section title stacked directly over its first subsection's title ("Experiment" over "Task and stimuli") gets joined into one heading. Both halves of such a list should read as byline. Stacked titles should stay separate. Numbered titles, paper titles and labels that really wrap should still join.

Today find_byline_lines catches a continuation of a name list by looking at the line just above in the same face: if that line ended on a comma within a couple of line heights, the list goes on. That covers an author list wrapped down a column. It does not cover a list cut sideways by a gutter. There the first half ends on a comma on the same baseline, to the left. The reading order can put that half anywhere, and where scanning backwards from the line does reach it, a line on the same baseline fails the check that it stands above. I want a per-page index of comma-ending lines sorted by baseline. I will look it up within a quarter of the line's size. A candidate counts only if it has the same face and size, lies wholly left of the line, and itself reads_as_name_list.

That last condition is the guard against false positives. A body line like "as the survey shows in detail," sitting in the left column beside a title "Results of the Survey" ends on a comma on the same baseline. It must not turn the title into a byline, and it doesn't, because it isn't a list of names. The vertical check should also demand horizontal overlap, so a comma line in the other column above doesn't count. Because hostile pages can stack thousands of lines on one baseline, I'll cap how many neighbours the lookup tries. The nearest few decide.

Separately, the wrapped-title merging joins consecutive title lines too eagerly. A line like "Experiment" that ends far short of the column leaves plenty of room for the next line's first word. So it did not wrap, and the next line is a heading of its own. The merging code probably needs a check on the free width left after the line against the next line's first word. The exceptions matter, and I need to confirm the merging code handles each. A numbered title ("B. Storage" / "Using Hybrid Placement") is often broken by hand and should still join. So should a paper's title in a large size ("Did You Notice?" / "Neuronal Processing of Feedback"), and a label ending in a colon ("Sentence:").

On the test side I'll add two cases to HeadingEvidence.BylineLines. In the first, the right half of the gutter-split list is expected as a byline line. In the second, the title beside a comma-ending body line is expected to yield nothing. A new WrappedLines test will feed merge_wrapped_lines four cases with heading sizes 12 and 20: the stacked titles staying apart, and the numbered title, paper title and label each joining. It uses body lines above and below to give the column width.

One more case deserves pinning. The titles may be told apart only by face, in italics at the body's size of 10. There merge_wrapped_titles with sizes 10 and 14 must also keep "Experiment" and "Task and stimuli" apart, so the short-line rule can't depend on the titles being larger than body text.